The LocateSysInfo repeat tests contain two tests that largely check the same thing: that each lookup reads the registry again instead of caching the first answer. I want one test covering it, so that the suite stays lean and still documents that behaviour clearly.

LocateSysInfoRepeatTest holds two tests. EveryLookupReadsTheRegistryAgain calls locator.LocateSysInfo() on an empty fake registry and expects std::nullopt. It then records kMsinfoPath through RecordFirst and expects that path back. ReadsThePlacesThePlatformRecordsTheProgramIn writes to the platform's own keys. It uses the literal HKEY_LOCAL_MACHINE value and "SOFTWARE\\Microsoft\\Shared Tools Location" / "MSINFO" rather than the locator's constants, so a misspelt constant would show. It probably already looks up more than once as it fills in those places, so re-reading is exercised there too. I still need to confirm that in its body.

If it does, the first test adds nothing but a second name, and it leans on the RecordFirst helper rather than the real keys. I will drop it and extend the comment above the remaining test to say that each lookup reads the places again, keeping the fixture as it is. The test that stays must still fail if the locator caches a miss or a hit between calls.